TIFF pages with an alpha channel can lose it silently on conversion. When FreeImage hands back a page without the declared alpha, transparent areas show whatever colour is stored beneath them. CMYK pages are also handled badly. Their colour profile is ignored, and tiled CMYK arrives as raw inks that later stages read as RGBA. Such pages should convert with correct colours and keep their transparency.

Right now ShouldPreferLibtiff groups PHOTOMETRIC_SEPARATED with RGB and palette. It sends CMYK to libtiff only for 16-bit IEEE floats, so most CMYK pages go through FreeImage. FreeImage ignores the ink-to-colour profile, leaves tiled CMYK as inks in a 32-bit bitmap and misreads signed samples. I will make SEPARATED always prefer libtiff and extend the header comment to say so. As a second guard in the loader, a FIC_CMYK result should still fall back.

For alpha, TiffPageFacts only has HasAssociatedAlpha. I need a broader HasAlpha() that counts both associated and unassociated extra samples but not unspecified ones, since an unspecified sample is not transparency. I also need HoldsAlphaChannel(FIBITMAP*), which is true for a 32-bit FIT_BITMAP or a FIT_RGBA16. With both, the page source can see when alpha was declared but lost and retry with libtiff. It can also record whether the final page carries alpha. For pages libtiff cannot describe, FreeImage_IsTransparent has to decide. A null image must give false.

Tests should pin several cases. Tiled CMYK must go to libtiff. An unassociated-alpha page that FreeImage returns at 24 bits must fall back. An extra sample marked unspecified must not count as alpha.